On the list tab, the hint about which columns to enter does not fit. It is one long centred line that stretches or crowds the tab. It should wrap into a readable block with nothing cut off. List processing should also run the same way as the other tabs: the run should know which results folder it writes to, so that stopping it leaves that folder in a consistent state.

The hint label in the ListTab constructor is centred but not word-wrapped, so its width follows the text. My first thought is to turn on word wrap and let the layout size it. From experience, though, a wrapped QLabel in a layout often gets less height than its lines need, and the last lines get clipped. So I fix the width to about 80 average characters of the label's font. Then I set the minimum height to heightForWidth at that width, which reserves exactly the lines the text needs there. Keeping the label centred in the layout still works because its width is now fixed.

The runner's run call is getting a third argument, the folder the operation writes into. The course, legal and merge tabs pass their results folder. That folder is probably what lets a cancelled run clean up unfinished files. For the list tab this is the chosen folder, *folder_->path(). process() should already have checked that the path is set before this point, but I still need to confirm that, since the dereference depends on it.

To test it, I would check that every line of the hint is visible at the default window size. I would also check that cancelling a list run keeps the finished reports and removes any partly written one.